When a cut or split finishes, the only report is a bare "done" message. The user is not told where the output went, how long a cut came out, or how many parts a split wrote. They also cannot get to the output folder from that point. A split shows no running count of parts while it works. The finished report should name the output file, or give the part count with its folder. It should offer to open that folder. During a split, a "n / total" count should show beside the progress bar.

Right now a finished job hands its outcome text to the dialog layer, and the text is just the Done string. In the cut tests every success is checked as dialogs.Messages equal to a list holding only Done. The split page's finishing callback sets the bar to its maximum and goes through TDialogs::Current().Message like every other status. The test dialog's OpenDocument records the path and returns nothing. So the message has no detail, there is no path to the folder, and ShowProgress only drives ProgressBar2.

I want the Done report to carry details on the lines after the first. For a cut that is the output path, with the length in brackets when it is known. For a split it is the written part count and the folder. A finished split should go through a new Finished dialog call that returns whether the user asked to open the folder. If they did, and something was written, OpenDocument is called on the parent of the first written file. OpenDocument should return whether the open worked, so a desktop with no MP3 handler can be reported. For the live count, the page keeps partsTotal_. RunJob clears it and empties Label40. RunSplit sets it from the segment count right after RunJob starts the job, then from outcome.Planned when that is known. When partsTotal_ is set, ShowProgress writes "done / total" into Label40, with done held to no more than the total. Keeping the details after a newline, not in a separate dialog, means the first line stays the plain status.

That choice shapes the tests. Most existing assertions only care that the job succeeded, not about the detail text. A FirstLines helper keeps just the part before the first newline of each message, and every cut and split success check compares that instead of the raw list. This covers the read-only case that compares against an empty list when the user says no. The message tests then pin the full text: the cut's Done plus the path, the split's Done plus "已写入 2 个片段到 /music", and the cut with a length of 64750 ms shown as 01:04.750. Stopped and error messages keep their current text.

In the test dialogs, Finished records the message and pops a queued "open folder" answer. With no answers queued it behaves as OK. DesktopHasPlayer makes OpenDocument fail for .mp3 paths. Folder opening probably wants its own test.